SNJsonWriter can only write platform Values. When a reply has been parsed into a document, writing it back out as JSON first means rebuilding it as a Value tree, which costs time and memory for large replies. The writer should accept a parsed document's values directly, for both fragment and object output. The text it produces should match byte for byte what it writes for the equivalent Value. Error behaviour should also match: non-collection roots fail as objects, and depth limits apply.

Right now the writer's walk is written for Value and nothing else. appendValueInto, appendArrayInto and appendDictionaryInto take Value, Value::Array and Value::Dictionary. appendStringInto takes a std::string. stringWithFragment does the setup itself: it clears the error trace and resets depth_ and proxyDepth_. A DocumentValue has a similar shape but a different interface. Its items() and entries() are spans, and each entry has key() and value() accessors. None of the current walk accepts it.

I could write a second walk for documents, but two copies of the formatting rules would drift apart, and identical output is the main requirement. Instead I make the walk a template over the tree type. A few small overloads in the source file cover the differences: elementsOf, entriesOf, keyOf, itemOf and textOf. appendStringInto changes to take a string_view so both kinds of key and string feed it. The shared setup moves into a private write<V>. The public stringWithFragment and stringWithObject gain DocumentValue overloads that call it.

Documents have no object or proxy kind. unsupportedName therefore only calls className when V is Value and returns "value" for documents. For a document root that is not a collection, stringWithObject has to fail with code 4, "Not valid type for JSON", the same as for a Value. Tests should pin down several things. A document must write the same text as its Value in both compact and human-readable form, which the fuzz round trip also checks. Scalar roots must fail as objects but succeed as fragments. A 600-deep document parsed with no depth limit must hit the writer's own limit with error 7, "Nested too deep", and succeed once setMaxDepth(600) is set. A benchmark comparing the two write paths is also worth adding.